When a message is replaced by its full article, the fetched page can be misread in several ways. A work file left over from an earlier run, one the plug-in cannot delete, is taken for the page whenever the new download fails. A page saved as UTF-16 is cut off at its first zero byte. Binary data is passed on as if it were text. In each of these cases the message should be left untouched and the "page not downloaded" result returned. UTF-16 pages should come through whole.

At present ReplaceByFullArticle builds the work file path in the plug-in folder and calls feed::FreshFetch. It then checks only that the work file exists. The local ReadPage helper reads the bytes and cuts them at the first '\0'. If an old article.html is still there and the fetch fails, the existence check passes and the stale content becomes the article. The cut at the first zero byte turns a UTF-16 page into almost nothing. It also turns binary data into an empty or garbled body that still gets written over the message.

The newsbox writer already reads pages through mailbox::ReadPageText. From its use there, that reader probably converts UTF-16 and returns mailbox::kUnreadablePage for data that is no text. I will use it here too and drop ReadPage, so both readers treat a page the same way. Before fetching, I delete the work file if it exists. If it is still there afterwards, for example because a directory stands in its place, I return kEmsPageNotDownloaded without fetching at all. After reading, I unlink the work file as before. If the result is kUnreadablePage, I return kEmsPageNotDownloaded before any output is written, so the message keeps its original content. I considered only clearing the file after a failed fetch, but that cannot separate a fresh download from leftovers, so the file has to be gone before the fetch.

Tests should cover three things. First, a non-empty folder at the work path must give 12 with no hit on the server. Second, a page of zero bytes followed by text must give 12, leave the output file and out.info unchanged, and leave no work file behind. Third, a UTF-16LE page with a BOM, an umlaut and an emoji must come out as the matching UTF-8 inside the x-html block.